The archive tool does not reliably refuse damaged archives. A stored archive whose directory count reads as a large negative number gets past the current check, and a compressed archive with a corrupt chunk size is not caught either. Every command (list, verify, extract) should fail with exit status 1 and print "damaged archive: " followed by the archive path. It should never quietly process garbage.

Today OpenArchive builds the PakMount and then opens a separate CompressedFile probe to read the first four bytes as a signed count. It reports "damaged directory" only when that count is positive and differs from the mount's entry count. A negative count skips the check entirely. The probe also reads only the leading bytes through the decompressor, so a compressed archive whose chunk-size field reads 1 is not checked either. The check re-parses what the mount already parsed, and it does so loosely. Adding more special cases to the probe would copy even more of the format into the tool. Instead, the mount should decide whether it loaded cleanly and expose that through IsDamaged(). OpenArchive then first checks the path is a regular file, keeping "not a readable archive" for a missing path, and otherwise reports "damaged archive: <path>". The reader side needs a look to make sure negative counts and a bad chunk size actually set that flag.

The test should build both kinds of archive from the same source folder. For the stored archive with a raw table, the first four bytes give where the count lies, and the test writes 0xFFFFFFF0 there. For the default compressed one, it writes 1 at offset 4. For each archive it runs list, verify and extract, and expects status 1 plus errors that contain the "damaged archive: " message naming the archive. That pins down that all three commands go through the same refusal.